Two test files that read what the fake game records each carry their own private copy of the same two helpers. One turns a hex string back into bytes. The other pulls the value of a " name=" field out of a record line. The copies are identical apart from a comment, so any change to the record line format has to be made twice, and the next test that needs to read records would add a third copy. The helpers should live once, next to the fake game itself, and both tests should use that one version with their behaviour unchanged.

Right now this plan-table game test defines `Unhex` and `Field` in its anonymous namespace, and the hall-side test has a copy of both that matches apart from the comment on `Field`. `Unhex` walks the string two characters at a time, stopping while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. `Field` searches for a space, the name and "=", returns an empty string when that is missing, and otherwise reads up to the next space or the end of the line. The tests use them to check the `type`, `kind` and `subid` of each "recv " line and to parse the hex `body` into a `TransferDataReq`.

The real need is that the record format belongs to the fake game, so its parser should live beside it. I'll put both helpers in a `testing/game/game_record.h` under the `fake_game` namespace. I'll call the field reader `RecordField` because a bare `Field` is too generic once it leaves a file-local namespace and could clash in the files that include it. Another option would be a shared anonymous-namespace header, or keeping `Field` and copying it into new tests. Both of those just move the duplication around, so a single named helper is cleaner.

Behaviour has to stay exactly the same. That means an empty result for a missing field, the same odd-length handling, and `std::stoi` in base 16. The new header needs a matching source file or inline definitions, and build targets for both tests probably need a dependency on it; that still needs a look. In each test I'll add `using fake_game::RecordField;` and `using fake_game::Unhex;`, then swap every `Field(` call for `RecordField(`. The `Lines` helper stays local here because only this file uses it.

There is no new logic to test directly. The existing expectations already pin the behaviour down: the carried command lists {{13, 2}, {18, 14}, {14, 15}} and {{13, 2}, {18, 14}, {14, 4}}, and the per-field checks "0", "12" and "3". If the shared helpers behave like the old copies, these tests and the hall test should pass unchanged. A small direct test of `RecordField`, covering a missing field, the last field on a line, and a name that appears as a suffix of another field name, would be worth adding.